Two test files each carry an identical private copy of a helper that checks, via /proc/PID/status, whether a process has a handler installed for a given signal. Keeping duplicates invites drift. The tests should use one shared definition from the common test-support code.

Right now this test file defines Catches in its anonymous namespace. It opens /proc/PID/status, finds the line starting with "SigCgt:", parses the rest as hex with stoull, and tests bit signal−1. If no such line exists, it returns false. Another test file has the same function word for word. The test_support header already supplies BatchProgram, CsvRows, Listing and Outcome to these tests, so the checker belongs there as an inline function. That header needs <fstream>. Making one copy visible to the other file is the alternative, but it would couple two test units, and the local copies would go on diverging.

Once the header holds it, this file drops its copy and adds a using-declaration for test_support::Catches next to the others. The other file needs the same treatment, probably through its own using or by qualifying the name. The logic stays exactly as it is, so the tests that rely on it should still pass unchanged. A missing or unreadable status file still yields false. I should also check that no other local Catches remains that could clash with the new using-declaration.